Users who still keep their ZELVAN main or pesticide data in old Access files (.mdb, .accdb) cannot open them in the program today. The file dialog offers only SQLite databases, and the command line refuses anything that is not one. The Access file is already read for batch sources, so nothing stops us from taking the data out of it. We want an Access database to become usable: turned once into a SQLite database that then opens and is checked like any other. The Access file itself must never be modified. A damaged Access file must produce one clear error and leave no half-written database behind. The command line needs an explicit way to do this conversion too, invoked as `convert --from <access> --to <sqlite>`.

Today the only Access support is the batch-source path. `ReadMdbTables` hands back each table's name, columns, per-column Jet type codes, AutoNumber flags, and rows, and `OpenBatchSource` uses that to fill the applications dataset. `ConnectMainDatabase` and `ConnectAIDatabase` only know SQLite, and the GUI's `DatabaseFilter` lists only *.sqlite, *.sqlite3 and *.db. So an Access main database is simply unreachable, even though the reader could supply every table.

I want one conversion module that takes an Access file and writes a SQLite file. After that, everything downstream, including the table and column checks in `ConnectMainDatabase`, treats the copy like any other database. I prefer this to teaching the manager to read Access live. Live reading would mean a second data path for every query, and libmdb can crash on bad input. Converting once keeps the original read-only and puts failure in one place. The module exposes two things. `ConvertAccessDatabase(from, to)` reads and converts. `WriteConvertedDatabase(tables, sourceName, to)` writes tables that are already in memory, which lets tests feed it synthetic tables. Callers also get `IsAccessDatabaseName` and `UseConvertedAccessDatabase`. The second places the copy beside the Access file, or in a settings folder when that folder is not writable, and reuses it on later opens. The GUI's `SelectDatabase` and the CLI's `TSession::OpenMain`/`OpenAI` route through it, and a new `TConvertCommand` is registered.

The value mapping has to match what the program itself writes. Yes/No columns arrive from libmdb as 1/0 doubles, but the program's own databases keep -1/0 booleans. The converted copy therefore stores -1 for true. Doubles stay real, texts stay text, and dates come out as ISO text such as "2000-06-17 20:36:24". An AutoNumber column becomes an integer key, so new rows inserted after conversion still get ids. Defaults should probably carry over too: after conversion, `application.readonly` on a new row should read 0 rather than null.

Edge cases. The target must not be overwritten: converting onto an existing file throws `EZelvanError` and leaves that file byte-identical. Writing goes to a ".part" file that is renamed only on success, so a failure leaves neither the target nor the .part file. Some damaged files crash libmdb outright, so the read probably has to happen in a separate process. The error then names the Access file and says "the Access file is damaged". The source must stay untouched by the read.

For tests I use the sample .mdb files when they are present and skip otherwise. For each table of testodbc.mdb and Monitor.mdb I compare every row and value of the converted copy against `ReadMdbTables`: field names, booleans as -1/0, doubles exactly, everything else as strings, with matching row counts. I also check some column storage types in Monitor_Authenticate. Separately, a damaged copy (one byte altered at offset 8247) must yield the error message and no files.

No Access main database can be authored on Linux. Instead I build the equivalent `TMdbTable` list from the reference zelvan-main.sqlite, mapping declared types to Jet codes: BIT to 0x01, SMALLINT to 0x03, INTEGER to 0x04, REAL to 0x07, the rest to 0x0a. I write it through `WriteConvertedDatabase` and assert that `ConnectMainDatabase` accepts it, that inserts get an id and readonly 0, and that all readonly values stay in {-1, 0}. Then I drop `descr` from `application`, and the connect must fail with `LastFailure` naming both the table and the column.